Several lines in the WireGuard tunnel manager source run past the project's column limit. Two are the ProgramData error log call and the `store_failed` lambda in `Start`. There is also a stray double space in the ternary in `QueryStatusLocked`. These trip the formatter check and make diffs noisy. The file should match the project's clang-format style, with no change in behaviour.

Today `QueryStatusLocked` builds the state from a chained ternary over `snapshot.present` and `service_exists`. The first condition carries an extra space before the question mark, which was probably hand-aligned with the later branches. In `Start`, the error log for an unknown ProgramData folder and the one-line `store_failed` lambda that returns `Record(WireGuardState::down, WireGuardError::config_write_failed)` both overflow the line width. The neighbouring files in this sweep wrap at roughly 100 columns, so I'll use the same width here.

The fix is purely formatting. I'll drop the alignment space in the ternary and leave the continuation lines where they are. I'll break the `common::Log` call after its level argument, and expand the lambda body onto its own line. I'm not renaming anything or reordering statements, so the early returns, the `Exists`/`StopAndDeleteService` sequence and the error codes stay the same. No new test is needed. The existing tests for the tunnel manager should pass unchanged, and a clang-format dry run over the file should come back clean.